The balloon hint works out its own position on screen, beside the placement that other popups use. Two copies of the "below, else above, kept on screen" rule can drift apart. Balloon hints should be placed by the one rule every popup shares, with behaviour unchanged.

Today TBalloonHint::Place builds the control's global rectangle and takes the available geometry of the control's screen, falling back to the control's own rectangle when there is no screen. It hands both to the static TBalloonHint::Placement. That function puts the balloon below the control, starting at its horizontal middle. If the balloon would pass the screen's bottom, it goes above the control instead. It is then clamped in from every edge, and a balloon larger than the screen keeps its top left corner on the screen. This duplicates the project's general popup placement, so I am switching Place to call PlacePopup with the control and an offset of half the control's width. With that, Placement and its declaration go, and so do the QRect and QScreen includes that only it needed.

The BalloonPlacement test in this file calls TBalloonHint::Placement directly, so it can no longer compile and has to go. Its cases are below the control, above it when there is no room, moved in from the right and left edges, and the bottom right corner. Those cases still matter. I need to check that tests of the shared placement cover the middle offset, flipping above, and clamping. If they do not, those cases should move there rather than be lost.